The benchmark source and several test files follow the project's formatting rules unevenly. Some wrapped expressions and initializers break lines early or in odd places, and some include lists are out of order. This makes the files hard to read and produces noisy diffs whenever anyone reformats them. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour, output or test expectations.

In the benchmark, `everyNumberOneByOne` adds up one field from each reading function. The sum is wrapped at places a formatter with the project's column limit would not choose, with lines stopping well short of the limit. In `main`, the `NumerologyReading longest` brace initializer and the `report(...)` call are split by hand, and the call spills `runs` onto a line of its own. The other files have the same drift. There are chained `.arg(...)` calls packed several per line, one-line `if`/`else` statements, hand-aligned initializer lists, and include blocks out of alphabetical order, such as `shell/Calendar.h` at the end and `NumerologyEngine.h` ahead of `NumberTextsTwo.h`. I'm letting the formatter reflow everything rather than hand-editing, so the result is reproducible and stays put on the next run.

The risk is changing meaning. For the sum, only whitespace moves: the terms, their order and the `return` stay the same. For the `longest` reading, the same six arguments stay in the same order. For the test expectation streams, joining two `S(...)` rows with `<<` on one line keeps the row count the same. Reordering includes is only safe if no header depends on an earlier one, so I still need to check that each one compiles on its own. The check is simply that the build and the full test suite pass unchanged, and that the benchmark still prints the same titles.